The standalone bridge's server endpoint name is turned into text with the path's plain string conversion. On Windows that conversion uses the ANSI code page, so a data folder with non-ASCII characters gives a wrong or failing endpoint in the access files. The endpoint should be written as proper UTF-8.

In Standalone::start the name of the created server socket is turned into the endpoint text with socket->name.string(). That text is then written, along with each role's token, into the access records through store::write_access. On Windows, std::filesystem::path::string() converts the UTF-16 path through the ANSI code page. A store directory with characters outside that page is then mangled, or the conversion throws. On Linux the bytes would pass through unchanged anyway.

The fs layer now has path_to_utf8 for exactly this, and the other call sites that turn paths into text are moving to it. So I use it here too and include platform/fs.h, rather than adding a local conversion. I use the lossy form, not path_to_utf8_exact. The socket name comes from a path we built ourselves, and an unpaired surrogate would only become U+FFFD. Probably the place that reads the endpoint back should build its path with path_from_utf8; that still needs a look. A test should pin down that a store under a non-ASCII folder gives an access record whose endpoint is that folder's exact UTF-8.